Date formatting helpers are copied into several planner and menu source files. Each file has its own private ISO helper, and the "dd/MM/yyyy" pattern is written out inline over and over. The day/month/year and ISO conversions should come from one shared place, so every screen shows and stores dates the same way and the format can only drift in one spot.

In this menu file there is a local `iso` helper in the anonymous namespace that wraps `toString(Qt::ISODate)`. `listed_day` writes out the "dd/MM/yyyy" pattern inline to format each weekday line. The same `iso` copy sits in the app's day-loading code and the auto-menu code. The dialogs file has its own `iso` and `dmy` plus a `read_dmy` parser. I am moving these into a foundation dates header that everything includes. That means this file has to drop its local `iso`, or it would clash or be ambiguous with the shared one. It also means `listed_day` can call the shared `dmy`.

I am not keeping per-file helpers that forward to the shared ones. That would just keep the duplication going. The output has to stay byte-identical: the bullet prefix, the weekday name, a space, then the zero-padded day/month/year. A test should pin that `dmy` gives "05/03/2024" for 5 March 2024 and that `iso` still gives "2024-03-05". It should also check that `read_dmy` still accepts one-digit days and months and rejects dates that don't exist.